On a long-pulse trace, the start event's launch window can sit inside the receiver's slow recovery after the start echo. A short window placed wholly in that recovery passes the current trust check, and the launch level comes out about 1.8 dB low, so every Cum.Loss and Cum.Loss to A from that launch is wrong. The launch should follow the fibre's own line. Separately, a trace with only one event should show no marker loss, as the table already does.

In MarkerLaunchLevel, a launch window is used only if TrustedLaunchWindow accepts it over the stretch from lo plus EchoSamples(sor) to hi, with the scale factor applied. That check misses a short window lying entirely in a slower recovery, because the window is locally smooth there even though it is offset from the fibre. I want the same test we apply to a section: fit the stretch's line with FitStretch over that same span, and require the window to stay on that line within its scatter through WindowOnStretch. If the fit fails (line.ok false), I keep the old behaviour and do not add the requirement. A window that fails leaves launch at its earlier value.

CalcMarkerLoss currently computes loss whenever i is in range, even when count is 1, where there is no launch to measure from. The table shows nothing in that case, so I return kNoValueD when count is below 2 as well. The GUI test should cover two cases. One is the original case, a window on the echo's tail. The other puts the markers at samples 57 and 80 inside a 0.6 dB, 60-sample recovery. In both, every Cum.Loss and Cum.Loss to A must land within 0.03 dB of the expected drop.